The application detects and tracks faces, but it produces no tracking output and keeps no event data. Whatever command-line options accept an input event-data file, an output event-data file and a start offset, the tracking results have no route out of the process. The program should write its tracking output and event data to the requested output file, replay a supplied input event log, and refuse to overwrite an output file that already exists, so earlier results are never lost.

Today constructComponents builds FrameServer, FFmpegDriver, SDLDriver, FaceDetector and FaceTracker, and then wires up the preview HUD. Nothing consumes the tracker's results to emit output, and nothing records or replays events. The variables outEventData, inEventData and inEventDataStartSeconds already appear to be in scope here, probably parsed from the command line, but they are never used. I am adding two globals alongside the others, an OutputDriver and an EventLogger, created right after faceTracker in constructComponents.

The two components depend on each other. OutputDriver needs config, the output path, status, frameServer, faceTracker and sdlDriver. EventLogger needs the outputDriver, plus the input path and the start offset. So I construct OutputDriver first, then EventLogger, and then hand the logger back to the driver through a setEventLogger call. That call avoids a constructor cycle. Before building OutputDriver I call refuseExistingOutput on outEventData, but only when it is non-empty, because an empty path means the user asked for no output. Its message is "Refusing to overwrite outEventData. Specified file already exists!". I still need to confirm that refuseExistingOutput aborts the way the other output checks presumably do.

In deleteComponents, teardown must run in reverse dependency order. eventLogger goes first, then outputDriver, both before faceTracker, because outputDriver holds a pointer to it. Both deletions happen after stopThreadsThatCallOtherComponents, and DELETE_GUARDED handles the case where construction never happened. Tests should cover three things: startup fails when the output file already exists, the run succeeds with no output path, and shutdown deletes these components cleanly without touching a freed tracker.